When the program is installed system-wide, for example run from /usr/bin, it can still put or reuse its filing database (ipmac.mdb) next to the executable. That happens when the folder is writable, as it is for root, or when a stray file sits there. An installed program should always keep its database in the per-user data folder instead.

Today ChooseDatabaseFolder picks the program folder whenever it is writable or already holds the database file, and falls back to the user folder otherwise. That rule suits a portable copy in a build tree or an unpacked folder. For an installed program it means root writes into /usr/bin, and any leftover ipmac.mdb there gets picked up. I pass a fifth argument, installedProgram, which ChosenFolder fills from RunsInstalled(). When it is true, the function returns the user folder before the other flags are looked at. Keeping the choice in this pure function, rather than faking the writable flag at the call site, keeps it testable.

UserFolderNotice also has to change. Its current text blames an unwritable program folder, which is misleading for an installed program, so that case gets a plainer message. The existing test cases need the new argument passed as false, which probably keeps their old results. The new test pins that with installed set to true, every combination of writable and holdsFile for /usr/bin still yields the per-user folder.